The pupil window's name page and stop page are meant to look alike: the form sits in the middle third of the screen, a little above the centre, with the title above it on the name page. Today each page sets up that placement on its own, so any change to the spacing has to be made twice and the two pages can drift apart. I want one shared placement so both pages stay consistent, with no visible change to either page.

Right now createNamePage and createStopPage each build the same arrangement by hand. A horizontal layout holds the form with a stretch factor of 2 and a stretch of 1 on each side. A vertical layout is installed on the page with a stretch of 1 above and a stretch of 2 below, which lifts the form above the centre. The only difference is that the name page puts its title widget and a TouchTarget spacing between the top stretch and the form. That is plain duplication with one optional piece. I'll pull it into a small free helper next to namedButton and numberList that takes the page, the form layout and an optional title defaulting to nullptr. It adds the title and the spacing only when a title is given. A shared base class or a custom page widget would be heavier than this needs. A helper with a default argument keeps each page's own setup readable and makes its call a single line.

Both pages must come out exactly as they look now. That means the same stretch factors, the same order, and the title and spacing only on the name page. The helper installs the vertical layout on the page itself, so it must be called on a page that has no layout yet, as both callers do now. It also takes over the form layout, so callers must not reuse it. Any check of this should confirm the form's position and width are unchanged on both pages, and that the stop page has no extra gap where a title would go.